The tolerance screen's three histogram charts (gain, front-to-back and SWR of the builds) set up their chart views, line series and chart resets with private helpers. Other simulation screens are meant to share this chart code, and the screens are being brought onto common building blocks generally. Keeping a separate copy here means the tolerance charts can drift from the others in how views are styled, how lines are drawn and how a chart is cleared. The tolerance charts should use the shared chart helpers, and their titles, object names and histogram drawing should stay as they are.

The tolerance charts file has three helpers of its own in its anonymous namespace. NewView makes a QChartView around a fresh QChart, sets the object name, turns on antialiasing, sets Qt::NoFocus, puts the legend at the bottom and sets 4-pixel margins. Line makes a QLineSeries with a name and a pen of width 2 in a given colour and style. Reset removes all series, removes and deletes every axis, and sets the title. ShowHistogram, Marker, the constructor of ToleranceCharts and Clear all call these. The rest of the file (Bins, AddAxes, Column, the histogram outline and the percentile markers) is specific to this screen.

The problem is duplication rather than wrong behaviour. The other simulation screens are losing their private Caption, Button and results-column code to shared column helpers and a shared ScreenRun. These chart helpers are the same kind of copied code. A shared chartkit namespace is meant to offer NewView, Series and ResetChart, so I want this file to use those and drop its own copies. Then every chart view in the simulation screens gets the same styling from a single place.

I bring chartkit in with a using-directive inside the anonymous namespace. Line becomes Series and Reset becomes ResetChart at each call site: the outline series, the 5 % marker made through Marker, the unnamed 95 % line, the reset in ShowHistogram and the three resets in Clear. The shared NewView takes the chart as a third argument, so the constructor passes new QChart explicitly for each of GainHistogram, FrontToBackHistogram and SwrHistogram. I prefer this to wrapping chartkit in a local shim with the old names, because the shim would just be the duplication in another form. I also leave Marker, AddAxes and Bins local. They hold histogram-specific logic, and the marker's use of y->max() depends on how this screen builds its axes.

Before I rely on the shared versions I still need to check that they do what the local ones did. The shared NewView should set antialiasing, no focus, a bottom legend and 4-pixel margins, and it should take ownership of the chart it is given. Series should use a pen width of 2 and the given style, since the dotted red percentile lines depend on the style. ResetChart should delete the axes it removes and not only detach them, or each Show would leak axes. If any of these differ, the charts will look or behave slightly differently, and I must decide whether that is acceptable or fix the shared helper. I also need to check that the using-directive brings in no name that clashes with the remaining local functions. Marker is the one most likely to.

The edge cases in the histogram logic stay the same. Non-finite values are filtered out, and when no finite values remain, ShowHistogram returns before drawing the markers. The 95 % line keeps an empty name so it adds no second legend entry. None of that code changes, only the helpers it calls. Clear is still called from the constructor, so the titles appear before any run.

A test should pin down the observable result. The three views keep their object names, and after Clear each chart has the expected title with no series and no axes. After Show with a sample result, each chart has an outline series named "Builds" plus the percentile lines, and those have dotted pens of width 2. A second Show should leave the same number of axes as the first, which confirms that ResetChart really removes and discards the old ones.